Player macros that should act on game windows do nothing. A key bound to "CastSpell Magic Arrow" casts nothing, and "Open PartyManifest" opens no party window. The same is true of opening or finding a spellbook, toggling a weapon ability, asking for the last spell, and showing the message list or party chat. Only the clipboard paste action works. These actions should drive the real casting, spellbooks, weapon abilities, party window, party chat and the messenger's "Messages" window, so that the macros people have written behave the way they expect.

The macro service wiring in this file installs a `MainWindowPaste` as `macro::MacroWindows`. It handles `pasteClipboard` itself and forwards every other call to `m_next`, the service that was installed before it. Until now that earlier service has been the placeholder that `installServiceDefaults` registers with `installServiceDefault<macro::MacroWindows>()`. So every action except paste probably ends in an empty default. Nothing in the program ever installs a real implementation for them. Spell names have the same gap: `macro::SpellNames` only has its default, so "CastSpell Magic Arrow" probably cannot be resolved to a spell id at all.

I could keep the chain and install some other object for `m_next` to forward to. But the chain exists only to reach defaults that should no longer be there. Its re-wiring logic for a later run of the process (`next == &paste ? paste.next() : next`) also exists only because of the chain. A single `ProgramMacroWindows` that implements every call against the real window code is simpler. `attach` then takes only the main window pointer. Wiring again just re-attaches and re-installs the same static object, with no risk of it forwarding to itself. The defaults for `MacroWindows` and `SpellNames` come out of `installServiceDefaults`. The spell names get a real `ProgramSpellNames` beside the spell tables, backed by `spellCount`, `spellIdByIndex` and `spellName`.

Each method maps onto existing program functions:
- `toggleWeaponAbility` activates `currentPrimaryAbility()` or `currentSecondaryAbility()`, depending on the flag.
- `castSpell` goes through `::castSpell(spell, 0, true)`. I still need to check that those extra arguments are the right ones for a macro-initiated cast.
- The message list maps to `toggleMessageListWindow` and `messageListWindow`.
- The party window and chat map to `openPartyGump`/`currentPartyGump` and `openPartyChat`/`currentPartyChat`.

`showMessageList` toggles rather than only shows, so I need to check how the macro runner uses the matching find call before it shows the window. Otherwise a second press may close it.

Two conventions differ between the tables and the macros, and I have to bridge them. The spell table keeps 0 for "no last spell yet", while the macro code asks for -1. So `lastSpell` returns -1 unless the table's value is positive. `openSpellbook` receives an int from the macro, but `openSpellbookByKind` takes a `uint8_t` kind. So I only pass it on when `bookKind` is greater than 0 and less than `kNoSpellBook`; anything else is ignored rather than truncated. There is no direct lookup for a spellbook, so `findSpellbook` walks the gump list from `gumpListHead()`. It stops as soon as `isValidGump` fails, and returns the first `SpellbookGump` whose `bookKind()` matches.

The new methods need these headers: the gump manager, the messenger windows, party and party chat gumps, spell table, spellbook gump and weapon abilities. The comment in `installServiceDefaults` should point to where these services now live. The resize-frame default is going away in the same effort, in favour of the game windows' outline. That is separate from this file.

A headless test should write a macros file that binds F2 to "CastSpell Magic Arrow" and F3 to "Open PartyManifest", then press those keys. After F2 it should check three things: targeting becomes active, exactly one 0x12 request goes out, and the cast text and `lastSpell()` both read spell 5. After F3 it should check that `currentPartyGump()` is non-null. This covers the whole path from macro file to name lookup to real cast to the window service.